The form board's reading of position texts lives only inside the board widget's source file: which square each letter names, which cells are dark, and what marks an empty cell. Anything else in the application that has to show a position from the same texts, such as an overview of several boards, would need its own copy and could drift from the form board. I want one shared reading of position texts and of the board's cells that every view uses, so all boards show the same position for the same text and the form board looks exactly as it does now.

Today the board widget file keeps three private helpers in its anonymous namespace. `kEmpty` is the underscore used to fill an empty cell. `CellOfLetter` is a lazily built 256-entry table that maps each square letter from `QVRProjects::CellLetter` to its cell, leaving -1 for 'o' (light cells) and for letters that name no square. `IsDark` tests whether row plus column is odd. `ShowPositionText` clears `cells_`, walks the text in letter pairs, and puts the piece letter on every cell whose square letter is known. `BoardCanvas` and `BoardWidget` both start from an empty fill, and the canvas colours squares with `IsDark`. None of this can be reached from outside the file, so a second view that shows positions would have to copy it.

I will move all of it into a small shared header, `app/board_cells.h`. It holds the empty marker as `kNoPiece`, the dark-square test as `IsDarkCell`, and the whole text-to-cells conversion as `CellsOfPositionText`, which returns a fresh array. `ShowPositionText` then becomes one assignment followed by `SetCells`. Returning a whole board fits the current rule that a text replaces the entire board, so no caller can forget the clear. I considered exposing only the letter table and leaving the pair loop in each caller, but then the rules for light cells and for a trailing odd character would live in several places again, and keeping them in one place is the point of the move. The include of `boards/positions.h` leaves this file and probably goes into the new helpers.

Behaviour has to stay exactly the same. `kNoPiece` should keep the value `_`: painting checks only for 'P'/'p' and 'B'/'b', and a changed marker must not suddenly count as a piece. The conversion must still ignore a trailing single character, since the loop requires `i + 1 < text.size()`. It must skip letters that name no square, including 'o' and the empty board's symbols, and clear every cell the text does not name. The lazy static table can stay as an implementation detail of the shared code. The returned array type must match `cells_` for the assignment to compile, which still needs a look in the header. The new header also has to be added to the build and included by any other view that will use it.

A test should call the conversion directly. It should check that a known position text puts the right letters on the right cells and that every other cell holds `kNoPiece`. It should check that 'o' and unknown letters place nothing, that an odd-length text drops its last character, and that an empty text gives an empty board. A separate check should confirm that `IsDarkCell` marks exactly the cells whose row plus column is odd.